In ReadNumber, the text case turns a value into a number through two separate early exits. This hides one deliberate rule: text that does not parse, or parses but is too large for a double, counts as no number. That rule should be stated plainly, with no change in behaviour.

Today the SQLITE_TEXT branch parses the text into a TDecimal with ParseNumber and returns false if that fails. It then calls ToDouble and returns false if that yields nothing. Only then does it write number and return true. Both failures mean the same thing to callers, but a reader has to piece that together from two separate returns, and nothing says that an out-of-range decimal is rejected on purpose rather than clamped. I want one outcome. An optional double comes from ParseNumber succeeding and ToDouble succeeding; the conditional makes sure ToDouble never sees an unparsed decimal. The function writes number only when that optional holds a value and returns whether it does. A comment states the rule.

Behaviour must stay the same. On either failure, number keeps the caller's value, as it does now, and the other switch cases are unaffected. A test should pin down three text inputs. A valid number sets number and returns true. Unparseable text returns false and leaves number unchanged. Text that parses but overflows a double also returns false and leaves number unchanged.